When an animation track drives a fog's density to NaN, the fog is left with a NaN density. When a NaN is animated into a fog's near or far distance, that distance becomes NaN as well. Either value then breaks every later fog computation. NaN densities should clamp to zero like negative ones. NaN distances should fall back to zero, the default near distance, so animated fog stays usable.

In Object3D::applyAnimation the DENSITY case passes std::max(e[0], 0.0f) to the fog. With a NaN first argument, std::max compares NaN < 0, gets false, and returns the NaN, so the sanitising does nothing in exactly the bad case. The distance cases pass e[0] straight to setLinear without any check. The file already has limited(), which catches NaN through value == value, but it needs both bounds. Density has no upper bound, and fog distances are not limited at all.

So I am adding two small helpers. atLeast does value >= low ? value : low, which maps NaN to low because the comparison is false. fogDistance keeps any real value and maps NaN to 0. Other unbounded animation targets might have the same std::max flaw and still need a look. Tests should animate density with NaN and check that it comes out 0, and should check that negative densities still clamp. They should also animate NaN into the near and the far distance separately and check that the other distance is untouched. Large or negative distances must pass through unchanged.